When one workstation saves a cashier's allowed fees while another workstation has deleted that cashier in the meantime, the save should be refused with "Cet utilisateur n'existe plus : il a été supprimé depuis un autre poste." and write nothing. Today the fee-grant save is keyed only by login, so it cannot tell whether the user it targets is still the one the grants form loaded. The save should be based on the cashier as the form read him.

At present `AuthVersement::Enregistrer` takes a login string and a list of fee ids. In the "fees of a cashier deleted" case it is called with "caissier" and an empty list, after desk B has run "DELETE FROM utilisateur WHERE login = 'caissier'". With nothing but a login, the save cannot refer to the exact record the form loaded. I want `Enregistrer` to accept a `RecordAsRead` that `AuthVersement::Lire("caissier")` returns, so the write can check that this same user still exists and refuse if he is gone. The empty-list case matters most, since there may be no fee row to catch the missing user.

In the test I declare an `std::optional<RecordAsRead>` before the case table. Inside the loop, after `loadSchool()` and before desk B's deletion, I fill it from `Lire`, which mirrors the grants form reading the cashier. The lambda for this case then dereferences it. The earlier case, "fee a cashier may collect", still passes the login, so `Enregistrer` probably needs both overloads, or that call site needs updating too. Callers in the UI also still need a look. The test checks the message and that `auth_frais` stays empty.